Some source files no longer match the project's formatting style. Lines are wrapped where they would now fit on one line, trailing comments are padded out to an odd far column, and switch cases are packed several to a line. Running the formatter rewrites these files, which clutters unrelated changes. I want them formatted to the current style, with no change in behaviour.

The code itself is fine. Only its layout drifts from what the formatter now produces. In this file, `utf8_to_path` splits its single return expression across two lines even though it fits on one under the wider limit. The trailing comments in `space_at` that name code points such as U+1680, U+205F and U+3000 are padded to a column well past the longest statement they follow. The formatter instead aligns them just after the longest line in that group. In the companion file, `must_replace` packs nine case labels onto one line. The formatter wants one label per line, with the final label and `default` holding their short `return` on the same line. The single-line wrapping in `is_visible_ascii_or_tab` and `base_file_name` is the same issue as in `utf8_to_path`.

The right move is to run the formatter over these files rather than hand-editing, so the result matches what it will produce next time. Other files are probably affected too and still need the same pass. Every comparison, byte value and return must stay exactly as it is: for example `b2 <= 0x8A` and the `0x7F`–`0x9F` control range. No test needs to change. The existing tests should pass untouched, and a formatter check is what would keep the style from drifting again.